The fake link used in tests stamps every delivered answer with one fixed address. Answers are now routed to handlers by the terminal address they carry, so a test that connects to any other terminal would see its answers dropped. The fake's answers should carry the address of the connection that was actually added.

Right now FakeAddProcConnection records the call, address included, and stores the data and second callbacks, but it keeps no note of the address for Deliver to use. FakeLink::Deliver takes an address parameter that defaults to "127.0.0.2" and puts it into the answer's Address. That was fine while a single global callback handled everything. With the router looking up handlers by address, any test whose form connects to a different terminal gets answers that match no route and are silently dropped.

I'll have the fake keep a connectionAddress, which starts at "127.0.0.2" so tests that never connect still behave as before. FakeAddProcConnection sets it each time it is called. Deliver's default address becomes empty, and an empty address means the latest connection's address. Tests that need a specific address, such as the router tests that check late answers from an unrouted terminal, can still pass one explicitly. The c_str() pointer comes from a member that lives as long as the fake, so it stays valid through the callback. A test should pin down that, after connecting to some other address, a plain Deliver reaches the handler routed for that address.